The tiled-print preview only works with a mouse. You click a sheet to print it or leave it out. With the keyboard, Tab never stops on the preview, no focus is drawn, and no keys act on it. A screen reader has nothing useful to announce either. Keyboard and screen-reader users should be able to reach the preview and move from sheet to sheet across the grid. They should be able to switch the chosen sheet in or out the way a click does, and see clearly which sheet they are on. This matters because everything else in the print flow is reachable without a mouse.

Right now TilePreviewView sets a pointing-hand cursor and a minimum size and nothing else. It has no focus policy, so Tab skips it and it never gets key events. All interaction goes through mouseReleaseEvent. That walks _layout.sheets from last to first, hit-tests each region, and emits sheetClicked(i) for the first hit. A drag past kDragThreshold is handled separately. So there is no notion of a "current" sheet at all, and that is the missing piece.

I'll add an _current index and give the widget Qt::StrongFocus. I prefer StrongFocus over TabFocus here, unlike the PrintButton and BookmarkRow changes, where a click is meant to leave focus on the page. On this preview a click already chooses a sheet, so taking focus with it is natural. A mouse click on a sheet should also move _current there before emitting sheetClicked, so keyboard and mouse agree. Space then acts on _current through the same sheetClicked signal. That way whoever toggles the sheet's inclusion does not need to know a key caused it. I'll keep that in a small switchSheet helper next to setCurrentSheet, which bounds-checks, ignores a no-op, repaints and notifies accessibility.

For the arrows I don't want to do index arithmetic. The sheets carry row and column, and a layout may skip cells, so the index order is not a reliable grid. A sheetBeside(rows, columns) lookup finds the sheet whose row and column are offset from the current one. It returns -1 when there is none, and then the current sheet simply stays at the edge. Home and End go to the first and last index. Key presses with modifiers other than the keypad modifier pass through to QWidget, so shortcuts still work. An empty layout also passes everything through.

Edge cases. setLayout can swap in a grid of a different size. If _current is now past the end, it resets to 0, or to -1 when there are no sheets. Otherwise it keeps its place, since toggling a sheet probably rebuilds the same grid. On focus-in with no current sheet and at least one sheet, _current starts at 0, so the first arrow press has somewhere to start from. Space with _current below zero falls back to sheet 0.

Painting: when focused, I draw a frame around the whole widget plus a ring on the current sheet's region, mapped through toWidget and inset slightly. The colour is an amber distinct from the navy overlap and red drag tints already used. I draw a white pen underneath, so the ring reads over both the image and the grey veil on sheets that are off. The focus drawing goes last in paintEvent so nothing covers it. focusOutEvent just repaints to clear it.

Accessibility needs its own step: an accessible name and a description of the keys. I also need hooks, tileSheetsChanged and tileSheetFocused, which tell a separate accessibility module when the sheet set or the focused sheet changes. That module's interface still has to be written and registered through installTilePreviewAccessibility. Tests should pin down several things. Arrow moves follow row and column, not index. Edges don't move. Space emits sheetClicked with the current index. A modified arrow is ignored. setLayout clamps or keeps _current correctly. A click updates _current.